Today the viewer can open only one movie at a time. Both the command line and a drop take a single file. Turning a whole batch of clips means opening and saving each one by hand. The window should accept several movies, let me step forward and back through them, and save the current one quickly without a dialog. It should also let me save every remaining movie with the current turn.

The header holds the command IDs and declares MainMenuCommands, which lists the File, Movie and Help menus. The table that builds the menu bar and the shortcut list comes from that list, so new commands need IDs here and rows there to show in both. I need four commands: quick save, save all remaining with this turn, next movie and previous movie. I number them after ID_FULL_SCREEN, from 32780 to 32783, so they don't clash with the existing values. The next and previous commands go under a new Go menu, so I update the comment that names the menus.

The window procedure has to forward the new IDs to OnCommand. OnCommand then dispatches them to their handlers. The command line must stop refusing more than one movie and hand back a list of paths. It should still refuse an empty path. A quick save's output name should be chosen when the job starts, because an earlier queued save may already have taken the name. Tests should check that several paths parse, and that Page Down and Page Up step through the movies in order.